Appending a picture to a movie's video track is slow. Each call scales the picture to the track's size and converts it to YUV on the caller's thread, then encodes it, all before returning. For a long sequence of large photos the script sits idle while one core does all the work. Appends should return quickly, with conversion running in parallel on the platform's workers. Frames must still land in the order they were appended. Memory must stay bounded when pictures are big. A failure must still be reported exactly once, at a later append or when the movie is finished.

Today MovieWriter::Append does everything inline. It takes an RGB snapshot of the picture. If the size differs it builds a fitted Picture through Qt drawing, or copies padded rows into a member staging_ vector. It then converts into the one member frame yuv_ with the one member scaler_, stamps pts from frames_, and calls WritePackets. Start allocates yuv_ and scaler_ up front. Because there is only one frame and one scaler, nothing can run concurrently, and the caller pays for the whole conversion on every append.

I want the conversion moved onto task_pool workers, with encoding still strictly sequential. Each append takes a snapshot, assigns an index from appended_, and posts a job. The job converts into a frame and scaler it takes from a spare pool, or allocates one, because sws contexts and frames cannot be shared between threads. Finished frames go into ready_, keyed by index. Whichever worker finishes becomes the drainer, guarded by draining_, and encodes from encoded_ upward until the next index is missing. The other workers just deposit their frame and return. The encoder therefore sees frames in append order no matter which conversion finishes first, and no thread blocks waiting on a specific index. WritePackets runs with the mutex released, and draining_ keeps it single-threaded. I am not using a dedicated encoder thread: the drainer approach needs no extra thread lifetime to manage in the destructor.

Backpressure matters because a 24-megapixel photo is 96 MB. Append waits on drained_ until there is room. The limit is the worker count in pictures by default, and 256 MiB in bytes, charged as the source pixels plus a 4:2:0 frame. One picture is always admitted when the queue is empty, so an oversized picture cannot deadlock. The limits, peak stats and a before-conversion hook live in a process-wide settings object so tests can pin ordering and memory. The fitting code duplicated in the effect sequence becomes a shared FittedOnBlack, and the Qt picture include goes.

Failures are the delicate part. A conversion error or an encode error sets failure_ once. The drainer discards the temp file on the first error, and later jobs skip converting. RaiseQueuedFailure throws that message at the next append, including one that was waiting for room, and sets broken_ so later appends say the movie failed before. Finish waits until queued_ is zero and no drain is running, under the lock. The writer must not be destroyed while a worker still touches it, which is why the notify happens under the lock. Finish then throws the queued failure if it was never raised. Fail no longer sets broken_ itself; Start's caller marks the movie broken instead. Discard clears temp_ so a second discard never unlinks a path someone else reused, and the rename failure path clears temp_ too. If Post throws, the job runs inline.

Edge cases include an empty or null snapshot, which is rejected before anything is queued. A failure that arrives while a picture waits means that picture never gets an index. A job that skips conversion still has to decrement the counters, or Finish hangs. The header comment for AppendPicture needs to describe the deferred failure reporting.

Tests should pin down several things. Frames come out in append order even when conversions are delayed out of order, including a long delay on the last one while the movie is released. Peak pictures and bytes stay within the set limits. A failure injected through the hook is raised exactly once, either by an append or through deferred errors, never both, and leaves no temporary file.